The print-shop export types are still named with a leading "T": TPrintShopExport, TPrintShopPage and TPrintShopSide. That does not match classes such as CardModel and CardDocument, which have no such prefix. These three should be renamed without the prefix everywhere they are used, including in the dialog, the command-line path and the tests. Behaviour must not change, so the naming is consistent for anyone reading or extending the export code.

The export code is a small model layer. It holds a card's bleed and crop-mark choices, builds the PDF page geometry and lists what a print shop would object to. The dialog only shows and edits that state. This layer still carries "T" prefixes while CardModel and CardDocument do not. I will rename the export class, the page class and the side struct, and update every user: the header and its opening comment, the export source, the dialog constructor and its range and step setup, the command-line exporter, and both test files. I will not rename TPrintShopDialog or TPicture. The dialog is a widget class whose old naming probably stays for now, and TPicture is outside this group.

This is a pure rename. Constants like kMaxBleedMm and kBleedStepMm and static helpers like ProposedFileName and ValidBleed keep their names and behaviour. The tests need no new assertions. Once they are updated to the new names, they should compile and pass exactly as before. That covers the bleed steps, the box geometry, the crop marks, the dialog's spin-box defaults and the proposed file names such as "/cards/Ada-print.pdf". Other references to the old names probably remain in the project and still need a search.